When the interface runs in English, the summary's weather lines still come out in French. That covers the weather file and its site, the compass directions, elevation, clock and time offset, the site-mismatch warning, and the notice shown when a document names a weather file that is missing. Those lines should read in English like the rest of the summary.

The translation table `paires` maps each French label to its English equivalent, and `dictionnaire()` presumably builds its lookup from that array. Month abbreviations such as "déc." are already there. The weather part of the summary and the missing-file notice produce French strings that have no entry, so they probably pass through untranslated. The fix is to add those exact phrases as new pairs, keeping the existing style, rather than build English text separately at each call site.

One edge case matters if the lookup matches substrings or prefixes. Then "Fichier météo absent" has to sit before "Fichier météo", and the longer mismatch sentences before their fragments. Short entries like "Est" and "Nord" could also clash with other words. I still need to check whether matching is exact or partial. The French keys must match the emitting code character for character, accents included, so I need to check those call sites. A test should translate a summary with a missing weather file and with a site mismatch, and confirm that no French remains.